In the settings dialog, pressing Enter while Abbruch or Bereinigen has keyboard focus does not press that button. Instead it triggers OK, which saves changes the user meant to cancel. Enter should press whichever button has focus, and should still mean OK when focus is in an input field. This matters for keyboard-only users.

Right now BtnOk is the dialog default, and BtnAbbruch and BtnReorg both have setAutoDefault(false). Because of that, a focused Abbruch never becomes the default, and QDialog sends Return to BtnOk. Tab to Abbruch and press Enter, and the dialog accepts and stores the settings. The cause is the explicit auto-default opt-out. The fix is to drop it and let Qt's usual behaviour apply. An auto-default button takes the default role while it has focus, and the default role returns to BtnOk when focus goes back to a field. I keep setDefault(true) on OK and add a comment stating the intended behaviour. The editor dialog and the Anrufer and Teilnehmer lists have the same opt-out, so they get the same treatment.

The test should tick NetzwerkClient, focus BtnAbbruch, press Return, and expect Rejected with bClient unchanged. A second case, on the Datenbank tab, focuses BtnReorg and presses Return. It should count exactly one click, the dialog should still be visible, and bClient should be unchanged, so Bereinigen does not also accept the dialog.